Parsing horodex-report's command line returns its own pair of an optional request and an error string, and running a report returns its own error/output struct. Both should report success or a one-line failure the way the rest of the data code does, so callers check results one way.

Today ParseReportArguments returns a ParsedRequest, a struct holding an optional ReportRequest and a QString that carries the error when the request is empty. ReportRun is a similar hand-made struct with an error line and output bytes. The project already has a Result type in data/Result.h, and IoResult failures already carry an error line. Because these two structs don't use it, each caller checks success in its own way: `parsed.request` in one place, `run.error.isEmpty()` in another. I will have the parser return Result<ReportRequest> and make ReportRun an alias for Result<QByteArray>. That is cleaner than adding a third bespoke struct. Help and Version still come back as successful requests, and every error path becomes IoResult::failure with the same text as before.

The header needs to include data/Result.h. main, the window-text helper, and the arguments test must switch to `!parsed`, `parsed->`, and `parsed.failure().error`. verifyRecord and corrections currently return ReportRun without filling its output, so they should return IoResult instead. The test should pin two things. First, bool(parsed) must match whether an error is expected. Second, the failure text must still contain the expected message. That second check relies on failure() being callable on success, which probably holds but still needs a look.